The import benchmark describes its copy step as "streamed by the server, written here". That will stop being true once the program picks its own backup route. The benchmark should still measure the streamed path on purpose, and its output should describe the copy honestly.

The benchmark times a whole import and reports the copy's share of it against a 10 % goal. It then times a client-side backup with backupDatabase and sets that beside a server-side .fbk. The call passes only the target, user, password and output path. So it takes whatever route backupDatabase defaults to. That is probably no longer always the streamed one, since backupDatabase is gaining a route parameter. The printed label also claims the copy is streamed by the server and written locally, which need not hold.

I'll pass an empty options argument and BackupRoute::Streamed explicitly, so this comparison keeps measuring the streamed route however the default changes. I'm not adding a new benchmark path. The label becomes "as the program makes it", because the import copy now follows the program's own choice. I still need to check that the backupDatabase signature really takes options then the route in that order. A run should confirm the streamed timing still prints next to the server .fbk timing.